A copy or sync can overwrite a file that already sits at the destination even though the user never chose to replace it. This happens whether the file was there from the start or another program wrote it while the download ran. Such a file should be left untouched and the item should fail with a clear error. When the file was already there, nothing should be downloaded for it. Files the user did choose to replace, or to archive, should keep working as before.

In make_partial, finding an existing destination only leads to a check that it is a regular file and, if archiving is set, that the template can name an archive. Nothing looks at plan.replace. In land_now, `taken` is worked out from fs::status on the folder and only matters for archiving, so an unchosen file is simply overwritten at landing. The sync side sets item.replace only for Changed files, so a new file that meets someone's work is still clobbered. I'll add one helper that builds the io error "destination already exists and was not chosen to be replaced: <path>" and use it in both places. In make_partial the check goes before the archive check, so no range is requested and no archive folder is made, even when archive is set. In land_now the check comes right after `taken`, before archive_existing_now, and it catches files written during the download.

Tests should cover replace and archive combinations, with the file present at the start and written mid-copy. They should check the error text, that the user's bytes survive, that no _Archive is created, that no request is made when the file was there at the start, and that no partials are left over. A sync test should show a changed file replaced while a concurrently written new file is refused.